This unit keeps private copies of date logic that the runtime library already provides: its own table of month lengths and its own truncation for taking the date part of a TDateTime. Both should defer to the shared runtime so day counts and date parts always agree with it.

Right now GetDaysInMonth keeps a local twelve-entry table of month lengths and special-cases February by returning 29 when IsLeap says so. DatePartOf calls std::trunc directly. Both duplicate what the runtime already offers. The sibling units are being brought into line the same way, with their local list-index exceptions replaced by TList::Error and SListIndexError. Keeping copies lets behaviour drift from the shared RTL.

I'll keep the month range check so months outside 1 to 12 still return 0. I'll then index the shared MonthDays table by IsLeap(AYear) and the month. I still need to confirm that this table puts January at index 1, because a zero-based table would shift every result by one month. DatePartOf will call DateOf. I should check how DateOf treats negative TDateTime values compared with std::trunc, since std::trunc rounds toward zero. TimePartOf keeps its own std::trunc, so the two functions must stay consistent with each other.

Tests should check February in 1900, 2000 and 2024 plus an ordinary year, months 0 and 13 returning 0, and DatePartOf on positive and negative fractional dates.